The message table and the small helpers beside it do not follow one layout. Where an entry's texts overflow the line, its button set and icon are sometimes packed together and sometimes broken awkwardly after the buttons, and one entry splits its empty first string from the English text for no reason. One-line function bodies sit on the same line as their signature. This makes the table hard to scan and makes later edits produce noisy, unrelated reformatting. I want this file laid out consistently with the rest of the codebase, with no change in behaviour.

Right now every entry in Table is one MessageEntry: a three-string text array (an empty slot, English, Chinese), then a button set from B and an icon from I. Short entries fit on one line, and I want them to stay that way. Entries that overflow are wrapped inconsistently. The "File has been modify" and read/write confirmation entries put B and I together on a continuation line. The "file will be Overwrite", "Check Connection" and "Model type is wrong" entries keep the button set on the text line and push only the icon down. The "Test Frequency nismatch" entry puts the empty string alone on its own line. MessageOf has its whole body on its signature line.

The cause is a layout rule that is applied unevenly, not a logic fault. The rule I am settling on is this: when an entry has to wrap, its text array comes first, and then the button set and the icon each get their own line. An entry that fits on one line stays untouched. A function body always goes on its own line, even when it is a single return. The same conventions probably apply elsewhere, such as the inline IsUnchanged helper and the Text template header, so those files need the same treatment to keep the project uniform.

I considered hand-aligning the table into columns so the buttons and icons line up vertically. That would read well, but it would not survive the formatter the project probably runs, and it would fight the rule used everywhere else. So I am keeping to the mechanical rule, even though the table grows a few lines.

Nothing semantic may move. The order of entries in Table must stay exactly as it is, because MessageOf indexes Table by the numeric value of Msg. The static_assert that ties the table's length to the Msg enumeration must keep holding. MsgText must still pick index 2 for Chinese and index 1 otherwise. The message strings keep their exact spelling, including the existing typos. The right check is that the code builds with that assertion intact. A test should also compare MsgText and MessageOf for every Msg value, in both languages, against their current results: same text, same button set, same icon.